The negative transform's main apply routine handles 16- and 256-colour images inside a long inline block in its format switch. That block copies the pixel indices, inverts every palette entry, rebuilds the image and restores the resolution. It makes the switch hard to read, and it is the only case that rebuilds the picture. I want the palette-image handling to stand on its own, with a short note on what it does, so the switch reads as a plain dispatch. The output must not change: same indices, inverted palette, and the resolution exactly as it was.

Today `TNegativeTransform::Apply` switches on the image format. For `ifColor16` and `ifColor256` it opens a braced block. That block copies `bytes * h` bytes of pixel data into a vector and copies the palette from `GetPalettePtr()`. It sets each entry's red, green and blue to 255 minus its value and saves the old `BITMAPINFOHEADER`. It then calls `NewImage` with the same width, height, format and the inverted palette, passing DPI values taken from the graphic. It copies the pixel indices back and writes the old `biXPelsPerMeter` and `biYPelsPerMeter` straight into `FInfo`, because the DPI round trip would not give the exact values back. Every other case edits scan lines in place, so this one block is the odd one out and carries most of the switch's bulk.

I'm moving that block into its own member function of `TNegativeTransform` and keeping the switch case to a single call. I'm not merging it into the scan-line loops, because the indices must stay untouched and only the palette changes. I'm also not dropping the rebuild in favour of editing the palette in place, because that would change how the graphic's palette state gets refreshed. The helper takes only the graphic, so it works out `w`, `h` and the row byte count itself from `Width()`, `Height()` and `RowBytes()`. I believe `bytes` in `Apply` is `RowBytes()`, but I still need to check that `Apply` computes it the same way, so the copied size stays identical.

The helper touches `graphic.FInfo` directly. If that access works through a friend declaration for `TNegativeTransform`, a member function of the same class keeps it, but that still needs a look. The class declaration in its header also needs the new private member added. `EndProgress()` stays in `Apply` after the switch, so progress reporting is unchanged. The resolution comment should move with the code, since it explains why the header fields are restored by hand.

Edge cases are the same as before. A 16-colour image has fewer palette entries, and the loop runs to `palNumEntries`, so it covers only the entries that exist. Row padding is copied along with the pixels because the whole `RowBytes * h` buffer is copied. A test should apply the negative to both 16- and 256-colour images and check three things. Every pixel index must be unchanged. Every palette entry must be the complement of the original. The horizontal and vertical pels-per-metre must be exactly the original values, including a value that does not survive a conversion to DPI and back.